The Win32 GUI tests currently take screenshots of the whole X screen by running a host screenshot tool under Wine, and they carry helpers that no test relies on. The screenshots make the tests depend on the host's tools, and they add retries and waiting. Each test should only drive its dialog and check the result, with no image captures.

In the ACM chooser tests, the OK case forces a full redraw of the dialog with RedrawWindow and then calls Screenshot("tamber-acm-chooser.png") before pressing IDOK. The refusal case captures the "not available" box before pressing OK. Screenshot runs "import -window root" through Z:\bin\sh. Wine does not see that host program end, so the helper polls the file size until it settles, and it makes up to 20 attempts while the picture is 2000 bytes or less. None of this checks anything. The redraw exists only so the capture isn't blank. I'll reduce the OK driver to a single Press(dlg, IDOK), and in the refusal path I'll keep the text check and go straight to Press(box, IDOK).

Screenshot is also called by the setup and help tests, so those calls go too. After that I can delete the declaration and definition in the support header and source. I'll remove CountProcesses and ComboText at the same time, along with tlhelp32.h, which only CountProcesses needed. Before deleting them I still need to check that no other test file calls any of the three. The remaining assertions should still pin down the behaviour: format.Format().nChannels equals 1, TestSupportedRecord passes, and the codec-missing message text appears.